The ActiveX host control holds its hosted OLE object and its site as raw COM pointers and releases them by hand. The same goes for other Win32 and COM resources across the UI library. Each owner should free what it holds automatically, so that no early return or teardown path leaks or double-releases. The lazy-creation accessor should also be named to match its setter.

CActiveXUI keeps the control as a raw IOleObject* in m_pUnk and its site as a raw CActiveXCtrl* in m_pControl. The release calls for both are probably written out by hand in the teardown code. The site also carries its own reference count, starting at 1, and its own QueryInterface, AddRef and Release. With raw pointers, every exit path has to remember the release. The getter is named IsDelayCreate with a field m_bDelayCreate, while the setter is SetLazyCreate, so the names do not match.

I'll hold both in win32::ComPtr, from Win32Handle.h, as m_pOleObject and m_pControl. The site itself becomes a ComObject with DeleteOnLastRelease, so the smart pointer and the class agree on who owns whom. I'm renaming the accessor and field to IsLazyCreate and m_bLazyCreate. Every caller of IsDelayCreate, and every use of m_pUnk or m_pControl in the .cpp, needs updating. That includes places that pass raw pointers on, which will now need Get(). I also have to check that the site's initial reference isn't counted twice now that it no longer starts at 1.

Tests should pin down two things. A created-then-destroyed host should leave the site's count at zero and delete it exactly once. Lazy creation should still default to true.